The CLI only reads raw images and devices today. Examiners usually hold E01 evidence files, virtual disks (VHD, VHDX, VMDK, QCOW2) and raw images split into segments. With these, the tool either misreads the container or says it holds no FAT32 or NTFS volume. The CLI should read these formats. The report command's check that it never writes over the source should cover every file the image is made of. For a container it cannot open, it should give the real reason, not a misleading "no volume" message.

Volumes are now opened through OpenImageSource, which reads containers by their content. That changes two things in this file. First, when ChooseRow finds no rows in kDriveList, it always prints that the source "holds no FAT32 or NTFS volume to scan". If the source is an AD1, a zip or a missing file, the opener has already logged why it failed. In that case the "no volume" line is false and hides the real message. My plan is to reopen the source with OpenImageSource using the same options.sectorSize, and print the "no volume" line only if a source comes back. Opening it a second time costs little next to a scan. It also keeps the decision in the opener, so I don't have to pass a reason up through the UI.

Second, RunReport refuses an output path equal to options.source, using std::filesystem::equivalent. For a split image or an E01, the file named is only one segment. For a differencing VHD, the parent is evidence too. I'll ask ImageFilesOf for every file and reject out if it matches any of them with std::any_of. This needs <algorithm> and the byte_source header. ImageFilesOf returns just the path for raw images, so the existing check keeps working as before. A test should check that a report aimed at a second segment is refused, and that an unreadable container prints only its own error.